When the game is launched without its asset folder, or without a usable display, the player gets a black window or an abort inside the windowing library, with no explanation. Startup should detect these problems before any window opens, report them clearly, and exit with a failure code.

Right now main prints and logs the engine version and then goes straight into the StartupSplash block, which opens a window. Nothing checks beforehand that the asset folder exists or that an X display can be reached. A missing folder probably only shows up later as textures that fail to load, which gives a black window. A missing display probably fails inside the windowing library and aborts the process. Either way the user sees no readable reason. I want one gate that runs after logging starts but before the splash. I give it the path from Qor::getAssetFolder() so that it checks the folder the game will actually load from.

If the gate fails, main closes the log through LoggerManager::closeLog() and returns 1. The log is then flushed with whatever the checks wrote, and scripts see a nonzero exit code. I keep the checks out of main, in their own unit, and main also needs the Folders header. That makes them testable on their own. Tests should cover three cases: a folder that does not exist fails, a folder that exists passes, and a missing DISPLAY fails without opening any window. I still need to confirm that the display check really does avoid the X call that aborts.